A failing verdict can only carry a text detail today. When a check finds a difference, such as an output that differs at some sample, it should also be able to report the named input values that led to it. Those values need to survive the verdict channel unchanged, so the failure can be reproduced.

Today the verdict helpers Pass, Fail, Skip and Report build a Verdict by brace initialisation in field order: passed, detail, then skipped and report. I need a Fail that also records a list of named float inputs, so Verdict gains an inputs member of name–value pairs. Positional brace initialisers become fragile as fields grow, and the existing ones could silently take the wrong meaning if the order ever moves. So I add a small file-local Make that sets passed, detail, skipped and report by name, with skipped and report defaulting to false. Every helper then goes through Make, and the new Fail overload builds on it and copies in the inputs. The one-argument Fail stays, now going through Make, for callers that have no inputs.

The header needs the new member and the new overload. The verdict channel framing and reading also have to carry inputs. The test should compare inputs after a round trip. It should cover an empty name, a huge negative value, a denormal, and a name with a non-UTF-8 byte, so framing and float formatting are pinned down.